Tests build tool command lines by taking a default argument list and overriding some option values. The legal-hold test keeps its own private copy of that replace-or-add loop. Other tests need the same thing, so it should live once in the shared test helpers and be reusable.

The legal-hold test's request function takes a flat list of option/value pairs. For each pair it uses std::find to locate the option in the defaults. If the option is there, it overwrites the element after it; if not, it appends the pair. Any other test wanting option overrides would have to copy this loop, so I'm moving it into the shared testing header as with_options. The header already defines the Args alias and run_ok. with_options takes the args by value and returns the edited copy, so the defaults are untouched. The header then needs <algorithm> and <cstddef>. request becomes a one-line call.

The behaviour stays exactly the same. A trailing unpaired option is ignored because the loop runs while i + 1 < size. Only the first occurrence of an option is replaced. If the option is the last element, writing to at + 1 is out of bounds, as before. The legal-hold tests should still pass unchanged. A small test could check three cases: replacing an existing option, adding a missing pair, and ignoring an odd trailing element.